The mission-history benchmarks have fallen behind the window. The window now has a long channel history hold only what the chart shows: rows when there are few, otherwise per-column buckets fetched from the archive for the current range. The benchmarks still load the whole history up front and read record counts and the newest instant straight off the stored samples. Those numbers are wrong once samples are no longer all held. The benchmarks should exercise and measure the same path the window uses, so their timings and memory figures mean something.

Today the benchmark's ShownPlot wraps a MissionHistoryPlot and only shows and redraws it. wholeMission and step load a channel and reuse histories[0], and they treat samples as the full record set. wholeMission reports samples.size() as "records". step takes samples.back().instantMs as the newest instant. In the window, the plot has a prepare hook that calls fetchRange for each history with the range and column count before drawing. Without that hook the benchmark never triggers the bucket fetch, so it measures a path the application no longer takes. With bucketed histories, samples can also hold less than the whole mission, so both the count and the back() lookup can be wrong, or undefined if samples is empty.

I'll give ShownPlot a follow method. It sets plot.prepare to a lambda that captures the archive and the histories vector by reference and calls tq3::fetchRange on each history, as the window does. The window also passes m_options.rowsHeld; here the default is good enough. The errors have nowhere useful to go in a benchmark, so a local error string is enough. Both benchmarks call follow before the first setHistories and draw. The captured references point at locals that outlive the plot's use inside the function, which is fine. In wholeMission, reassigning histories[0] keeps the vector itself, so the reference stays valid.

For the numbers, "records" comes from tq3::recordTotal(histories[0]). The newest instant comes from tq3::recordSpan(histories[0])->toMs, matching newestInstant in the window. I dereference the optional because a loaded mission always has records. samples_MB still reports samples.capacity(), which now honestly reflects what is held. No new tests belong here. The model test that buckets draw the same series as the rows covers correctness.